When the database connection drops during an import (a class-08 SQLSTATE or a time-out), the readers do not stop cleanly. They should halt at the current record, send nothing more, and log and print one line in German naming the record and SQLSTATE. The run should end with an error result, never success.

This file already turns each store outcome into run-log entries, console lines and counts. reportInsertFailure logs a failed insert and records the file's first error, and reportCanteenOutcome counts a canteen row and, with the debug flag, shows the store's last failure diagnostic. Nothing here handles a lost connection, so a reader would keep going record by record against a dead store. I want one shared helper that every reader calls once the store reports a loss through connectionLoss(). It writes the same message to the log and to the console, whatever the debug flag, with the record number and the loss's SQLSTATE. With debug on it adds the loss diagnostic, but only when the insert or canteen failure lines have not already shown it. That is what the diagnosticShown flag carries.

The return value keeps firstError if there is one, otherwise -1, so it is never 0. The header states the precondition, connectionLost(store), and adds a small inline check for readers to use. I keep two format constants, one for the log entry and one for the console with a trailing newline, because writeLogf probably adds its own line ending.

Each reader still needs to call this at the right record. For dta that is the line number. The tests should pin down, for every store call in turn: that no calls are made after the loss, the exact log entries and console text with and without debug, the order after an insert's own failure entry, and the returned code.